Several runtime messages are still hard-coded English instead of going through the translated text table. These are the collection page's notices about damaged puzzles, empty searches, file replacement, text import and booklet printing; the Enter & Design paste and print-failure messages; and the names that screen readers read for cells, the grid, rows, columns, symbols and the clock. Translators cannot reach them, so localized builds show mixed languages and accessibility output stays in English. All of them should come from the table.

The TextId namespace already gives numeric ids to strings such as ErrorsCount, Restarts and AlternativesCount around 71016–71018, and the level names come after it. The notices I want to move have no ids yet. I'll add them in three groups, each with a comment naming its range. Collection-page notices go in 72100–72199. Enter & Design and printing messages go in 72000–72099. Accessibility names go in 72300–72399. The ranges leave gaps (72103 to 72110, 72112 to 72120) so related messages can grow without renumbering. Booklet is the one exception at 770. It is probably the existing caption that a menu or button already uses, so I point at it rather than duplicating the word in a new range.

The constants are only half the work. Every id needs an entry in each language's text table, probably with placeholders for counts and cell coordinates such as AccessibleCellName and AccessibleRow. The call sites on the collection page, in the paste and print code, and in the accessibility layer must swap their literals for lookups. A test should check that each new id resolves to non-empty text in every shipped language. It should also check that no two ids collide, including 770 against the older ranges.